Recording a run alters the `resultsHistory` value read from the spec edits in place: the new history entry lands on that same list, so anyone still holding the earlier value sees it change. The new entry should go onto a list of our own, leaving the read value untouched.

In plan_run_record I read `earlier` from `edits.value_of("resultsHistory")` and build `history` with `py::list(earlier)`, then append the built history entry. For an object that is already a Python list, pybind11's list constructor probably just takes another reference to it rather than copying. If so, the append mutates the value that `edits` handed back, and possibly the spec's own stored state. That reading of edits should be side-effect free, so I want a genuine new list of the elements. I'll use `qv::elements` here, which I take to produce a fresh list from any iterable, and add a short comment so nobody "simplifies" it back to the cast.

In schema_for I also build the list of valid domain names from `schemas.attr("keys")()`. A keys view is not a list, so that conversion already copied, but I'll route it through the same helper for one consistent way to materialise an iterable. The falsy case still starts from an empty list. A test should read `resultsHistory` before planning a run record and assert that object's length and contents are unchanged afterwards, while the planned value has the extra entry.